On Qt, the program's ordinary windows open wherever the platform happens to put them. Each should appear centred on the screen the first time it is shown. After that it should stay wherever the user moves it, including when it is hidden and shown again.

Today QtShellWindow's makeKeyAndOrderFront and orderFrontRegardless just show and raise the frame (makeKeyAndOrderFront also activates it), with no placement at all. Closing only hides the window, so I want centring to happen exactly once, on the first show through either path. Any later show should leave the position alone. A simple bool on the window, checked and set in a small private helper called from both show paths, does that. It is a better fit than centring in the constructor, because nothing is sized yet at that point. It is also better than centring on every show, which would undo the user's moves.

To centre correctly I measure the frame as it will really appear. That means polishing it, activating its layout if it has one, and calling adjustSize. Then I centre it in the primary screen's available geometry, skipping the move if there is no screen. A test should show that the window's centre lands within a pixel of the screen centre. It should also show that after a move, a hide and a makeKeyAndOrderFront, the window stays at its moved position.